When the skins folder holds a very large number of problem files, the report window fills its files table with every one of them, and building and measuring tens of thousands of rows holds the window up. The table should list only a bounded number of problems. The summary line should still give the full count of files that need attention, and it should say when only the first part of them is listed, so the user is not misled.

Right now Report::fill sets Table1's row count to problems.size() and loops over every problem. For each row it creates several QTableWidgetItem objects, including a reason item with a tooltip. With tens of thousands of entries, filling the table and letting it measure its rows is what holds the window. Label3 then reports problems.size() as the number of files needing attention.

I'll cap the number of rows at a fixed constant and leave the rest of fill as it is, apart from the summary line. The shown count is the smaller of problems.size() and the cap, computed as qsizetype before narrowing to int, and it drives both setRowCount and the loop bound. Paging or lazy loading would mean a model-backed view instead of QTableWidget, which is far more than this needs. A hard cap keeps the table responsive, and the label still gives the real total from problems.size(). When shown is less than problems.size(), the label gets an extra sentence saying that only the first shown entries are listed. When nothing is cut, nothing is appended, so the wording for small reports stays the same. The "No skins folder is set." and empty-list messages are unchanged.

Edge cases are an empty list, exactly the cap, and one over it. Only the last of these should add the note. Any other code that reads Table1 rows by index against problems, such as the slot-state handling that uses kStateColumn and kButtonColumn, still needs a look to make sure it is bounded by the table's row count. A test should pin down the row count and the label text at the cap and one past it.